With the old-listings setting on, a listing whose NEXT names several counters (NEXT J,I) behaves wrongly when a FOR's range is empty. The original family stops with a syntax error if that FOR's name is not the last one in the NEXT. We carry on silently instead. Old programs should fail in the same way, so their behaviour matches what users expect.

In GenFor's first test, a FOR whose range is empty branches to incrementLabel, which sends it past its loop. For a NEXT listing several names, that lands after the whole statement. The family's FOR instead resumes just after its own name in the NEXT. When that name is not the last, the next thing it reads is the comma, so it stops with a syntax error. Which NEXT name pairs with which FOR is only known once loops are paired, and for old listings that is at the run. So when mOldListings is set and a NEXT lists more than one name, I switch to running loops by records with RunLoopsByRecords, the same fallback the code already uses for a mismatched name.

Under mRunLoops the empty-range jump gets a fresh internal label instead of incrementLabel. Right after the first test I emit a vcLoopError via GenRunLoopError(true) and note both on the FOR's record. GenRunLoopEnd records whether each NEXT entry is its statement's last name. PairRunLoops then resolves the label. For a last name, or when pairing failed, it goes to the increment as before. Otherwise it goes to that vcLoopError, now filled with CE_SYNTAX_ERR at the NEXT's code index. Tests should cover an empty inner loop closed by a multi-name NEXT whose name comes first, which must give a syntax error. They should also show that single-name NEXT, last-name pairs and listings without the setting keep their present behaviour.